Starting a program from the shell can hang, or leave stray processes behind, when the program sits on a file system that stops answering. The check that asks the kernel whether a program would run is meant to be bounded, but past that bound it can still block a click, either waiting for a child caught in its exec or reading the program file itself. Children it gives up on are never reaped. Programs the shell starts also inherit this process's ignored or blocked signals and any descriptors left open without close-on-exec. No click should wait past the bound, every child should eventually be reaped, and started programs should begin clean.

Today awaitExecAnswer polls the close-on-exec pipe for up to ExecAnswerMs, sends SIGKILL, then tries to reap. With a pidfd it waits up to ExecAnswerMs again for the end. If the child has not ended by then, it returns Failed or NoAnswer and the child is simply left unreaped. Without a pidfd it goes straight on to the reap step, on the belief that SIGKILL ends the child at once. That belief does not hold for a child stuck in an exec on a file system that does not answer. It meets the SIGKILL only when the file system comes back, so the reap can hold the click for as long as the file system hangs.

The outcome enum also mixes up two cases under NoAnswer: "the child ended without answering" and "nothing came in time". Callers need to tell these apart. The gio spawn path falls back on kernelRefusal when the exec was not watched or answered too late, and that rule reads the program file. If the exec was late because the file system hangs, that read hangs in this process too. So I add a Late outcome for the case where the pipe neither closed nor delivered the full report. A late child is never waited for. Where the pidfd poll times out, or where there is no pidfd and no answer came, it goes to children::reapWhenEnded so it is collected whenever it finally ends, and where no answer came awaitExecAnswer returns Late. The pipe-reading loop becomes readReport, returning a ReportRead with the byte count and whether the pipe closed, so a second caller can use it.

That second caller is fileAnswers. It checks whether the first bytes of a path can be read within ExecAnswerMs. I do the read in a forked child, not a thread. A thread blocked in a read on a hung file system would keep this process's descriptors, and its exit, hostage for just as long. A child costs one fork and can be killed and reaped later. The child opens with O_NONBLOCK and O_NOCTTY, reads HeadSize bytes, and writes one byte to the pipe. If the byte comes, the child is about to exit and can be waited for directly. Otherwise it is killed and handed to reapWhenEnded. If the pipe or the fork fails, fileAnswers returns true: it cannot tell, so it does not block a start on that doubt. In askKernelToRun, a Late outcome whose program file also fails to answer means the start goes on, and the terminal's own exec decides.

The children themselves need cleaning up. forkForQuestion now goes through children::forkWithSignalsHeld, still honouring questionFork for tests. Each child, in askKernelForCompat, in fileAnswers and in askKernelToRun, closes every descriptor except the ones it needs and resets signals to their defaults before exec. Otherwise a program we start inherits an ignored SIGPIPE or SIGQUIT and any stray descriptor. The exact guarantees of the ChildProcess helpers still need a look when I wire them in.

The ExecAnswerMs comment should say it also bounds how long a click waits for gio::spawn. The awaitExecAnswer comment should describe the deferred reap and Late.

Tests should pin a few things down. A program started through gio::spawn begins with every signal at its default and an empty mask, even while this process ignores or blocks some. It holds no descriptor this process left open without close-on-exec, and both hold across repeated starts. On a slow file system, a start returns within the bound rather than hanging. Children abandoned along the way are eventually reaped, not left behind.